When a bank chunk's size field disagrees with its bank header and records, nothing is reported. The same holds when a bank runs past the end of the top-level chunk that holds it. Both should be reported as damage with readable messages. Otherwise the read looks clean, and a file written from the model carries the bad size on.

The walk reads a bank by its bank header and record count, so a bank chunk's own size field is never checked. The size of the top-level chunk around the bank (PRG1, SLS1 and the like) is not checked against the bank either. I'm adding two problem kinds, and the text function has to render them. The size-mismatch message names the bank (id plus an optional bank name), its chunk header offset, the size the chunk header claims, and the size its bank header and records actually take. The overrun message gives the byte where the bank runs to and the byte where its parent chunk ends. The checker puts `announced` and `present` in those fields, so the rendering just reads them out.

Edge cases live in the checker. The meant size is clamped to int64. Padding parents are skipped. A set-list bank has no name, so the text must leave out the name and its space when it is empty. Tests should pin the exact strings for a size near 0x7FFFFFFF, a small wrong size, an SBK1 claiming nearly 4 GB, and a PRG1 claiming only 12 bytes.